The callback used to walk a drawing's entities is a bare function pointer with a `void*` for its data, so every caller has to cast its own state back. The walk is moving to a visitor object that carries its own state, and the hostile-input tests must count entities through it.

The large, nearly empty file test also only covers binary drawings that fill up with NUL bytes inside an OBJECTS section. A binary drawing whose NULs begin inside the entity list, a block's entities, or the header should be refused at once, from a file and from a stream, without memory growing with the file.

Today the test helper `Parcourir` passes a free function `compter` and a pointer to its counter to `ParcourirEntites`. That function casts the `void*` back to `int64_t*`, checks that `Profondeur` stays within `dxfTraversal::ProfondeurMax`, and increments. With the walk now taking a `dxfVisiteur`, I replace the free function with a `dxfVisiteurDe` built from a lambda that captures `n` by reference. It makes the same depth check and increment, returns true, and is passed to `ParcourirEntites`. That removes the cast and the free function. The assertion that the walk succeeds stays as it is.

The second concern is the hostile test `HugeFileWithoutLineEndsIsRefusedInLittleMemory`. It writes each starting prefix into a 1 GB sparse file that is otherwise NUL bytes. The binary prefixes so far stop inside OBJECTS, which is a section kept as read.

In a binary drawing, a NUL code byte followed by an empty NUL-terminated string reads as a group 0 with an empty name. The NULs then form an endless run of such groups rather than one endless line. If the entity list, a block's entity list, or the header reader treats each one as an unknown entry and carries on, it would walk the whole gigabyte, and probably grow memory too. These three readers should instead refuse an empty group 0 as soon as they meet it.

So I add three binary prefixes, each with its byte length spelled out because of the embedded NULs:
- ENTITIES with a LINE carrying a layer group and a group 10 of eight zero bytes, so the NULs begin right after a complete group.
- BLOCKS with a BLOCK named B followed by a LINE.
- HEADER with `$ACADVER` set to AC1015.

The test loop is unchanged and runs each prefix through its existing file and stream checks on time and memory. I also extend the comment to say that two NULs read as a group 0 naming nothing, and that these readers refuse it at once.